Saving a document in place overwrites its changed runs one after another. If the process is killed partway through, the file on disk is left with some runs new and some old, and nothing ever repairs it. The undo that runs today only happens when a write reports an error, not when the process dies. What is wanted is that an interrupted in-place save never shows up half done. The next time the file is opened, from the session or later, it should come back as it was before that save, and the user should be told this happened.

Today `File::saveInPlace` copies the original bytes of every overlay run into an in-memory vector. It then writes the new runs with `platform_->writeAt` and ends with one `sync()`. If a write or the sync fails, it writes the saved originals back over the runs it had reached and returns `failed("save", ...)`. The comment admits the only protection against a kill is keeping the window short. Those originals live in process memory, so a kill between the first `writeAt` and the sync loses them. The file is then left as a mix of old and new bytes, and no later open can know this.

The cause is that the undo information is not durable. The fix is to put the bytes the save overwrites into a journal on disk, and make it durable before the first byte of the document changes. The journal is built from the same `forEachRun` pass and records the inode and the size before and after. It goes through `SaveJournalFile::write`, which writes a temporary file, renames it, and syncs the file and its folder. If writing the journal fails, the save fails before touching the document. I considered falling back to the whole-file rewrite through a temporary file, but that costs a full copy for a small edit. The journal only holds the overwritten runs, which is why in-place saving exists at all.

After the writes and the sync succeed, the save removes the journal with `held.remove`, and only then does it clear `editBuffer_` and `origin_` and update `lastWriteTime_`. If the writes fail, or the removal fails, I still try to put the old bytes back with `undoSave`, and I remove the journal only if that undo succeeds. If the undo also fails, the journal stays on disk and the next open restores the file from it. The save reports the original `why` in every failure case, not the error from the undo. Because `SaveJournalFile` holds a flock while it lives, its destructor drops the lock but leaves the file in place.

On the open side, recovery has to happen before `openState` reads anything, so `recoverInterruptedSave(path)` runs first. Its result must survive the `fail` lambda, which resets `out`, so I capture it and set it again there. `fileOpen` copies it into `interruptedSave_`, whether the open then succeeds or not, so the application can tell the user. Journals that a kill left half-written as temporaries also need removing. `removeAbandonedTemporaryFiles` should therefore match the journal's temporary prefix as well as the document's. `PlatformFile::truncate` is needed too, probably so that recovery can restore `sizeBefore` in general, even though in-place saves keep the size unchanged.

There are edge cases to handle. A journal held by a save running in another process is reported as Busy and must be left alone. A journal whose inode no longer matches the file probably belongs to a replaced file and should not be applied; I still need to check that this is handled in the recovery code. A journal that cannot be read must not corrupt the document. The journal's name is cut to 200 characters of the base name, the same way temporary names are cut.

A test should create a file in the interrupted state, with "ABCDEFG" turned into "xBCDEFy" and a journal beside it holding runs at offsets 0 and 6. Opening that file, both through the session at start and later through `OpenFileInTab`, must show "ABCDEFG". The status bar must say that the last save of that file was interrupted and that its earlier contents are back.